The scene file is kept unformatted so the hand-aligned step tables stay readable. That also leaves the ordinary helper function between the tables unformatted, and there is a stray blank line after the opening marker. Ordinary C++ in the file should follow the project's formatter style, and the step tables should keep their hand layout.

Right now a single `// clang-format off` near the top covers everything after it, including the `Pair` helper. `Pair` returns a two-element `std::array<Step, 2>` built from `Figure1(noel)` and `Figure2(bishop)`. It is an ordinary function, not a data table, so there is no reason to exempt it from the formatter. Left inside the unformatted region, its style can drift from the rest of the codebase without anyone noticing.

I want to turn formatting back on just before `Pair` and its comment, then turn it off again right after, before `kScr4574EndingEpilogue`. That keeps the step tables hand-aligned and lets the formatter manage the helper. Splitting the file into separate regions is more churn than this needs. I'll also drop the extra blank line after the first `// clang-format off`. Any other helpers elsewhere in the region probably need the same treatment and still need a look. Nothing about behaviour changes, so there is nothing to test beyond a clean build and running the formatter to confirm the tables are left alone.